Several source and test files do not match the project's formatter output. They have overlong lines, uneven wrapping and an out-of-order include. Bring them in line with the formatter so that a format check passes and later diffs show only real changes.

In the usage chart test's data rows, the "far under the capacity" row breaks right after the row name and puts its values on two continuation lines. The neighbouring rows, such as "near the capacity", break once and hold all their values on one line. The formatter would pack this row's values more tightly, so it probably prefers keeping the first value on the newRow line and aligning the rest under it. The same formatting drift shows up across the project. There are lines past the column limit in the accessibility and D-Bus reader code, an include list with string out of alphabetical order, and tables and initializer lists wrapped unevenly.

I'll just run the formatter and keep its output instead of hand-editing, so the result is whatever the tool settles on. This is whitespace and layout only. The test rows should carry identical values: 750, the 100000 capacity, 1000, 200 and false. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a format-check pass reports clean afterwards.